Only the eight newer renewal notice forms (the six windscreen-series forms and the two motorcycle forms) can be described and printed. The two earlier notice forms, frmRenNotice for series 1 and frmRenNotice2 for series 2, are missing from the set, so a record cannot be printed on either. Both should print like the others. Their notice part comes first, followed by a tear-off reply part on the next page. That part carries the cover note wording, the branch's name, address and telephone, and the premium figures. There is no reply form of customer particulars.

Today every notice form is one entry of the NoticeFormKind enum with a NoticeFormTraits row. The row gives its motorcycle flag, windscreen series, variant letter, whether it turns the report to portrait, its points, schedule and reply parts, and designed heights for Section1 and Section5. ComposeLayout concatenates the three parts and raises those sections to at least the designed heights. The earlier forms do not fit this shape. They need an extra block of rows between the schedule and the reply part. Their reply part is a tear-off held in rptFooter. Their PrintRenNotice step writes the branch and the policy number into that tear-off instead of filling in customer particulars.

I could give the earlier forms a class of their own, but the rest of the code is driven by the traits table. So I add an `earlier` flag and an optional `extraPart` (nullptr for none) to the struct, and two enum members with kNoticeFormCount raised to 10 so the table still covers every kind. The existing eight rows get `false` and nullptr and keep their values. For the earlier forms I set both heights to 0. Because ComposeLayout takes the max, those sections then size to what their parts need. They do not set portrait. PrintRenNotice has to branch on `earlier`, and the tear-off needs the branch telephone, so the record field list probably needs a branch telephone entry. The comment on PrintRenNotice and the accessor declarations must be updated to match.

The test should print a sample record on each earlier form with the report set to landscape first, and check the orientation is left alone. It should then compare a golden dump and check the tear-off captions: the cover note lines in both languages, the branch telephone, the branch name and the branch address. It should also check that the tax and adjustment amounts are formatted, that the tear-off lands on page 2, that lblInsured is absent, and that the windscreen premium still shows.